Building the feature chains for a model makes many small heap allocations. Each block creates its own list of locators and a separate list of required values for every locator, and all of these are thrown away when the block is done. Large models have many blocks, so this churn adds up during model load. I want chain building to allocate far less. The result must stay exactly the same: the same blocks, locators, first key per locator, value order and masks. Matching code must not be able to tell the difference.

Today `AddBlocks` walks the features of one class in steps of `ChainBlock::kChainBlock`. For each block it declares a fresh `std::vector<ChainCond> rgcondLoc` and a `std::vector<std::vector<ChainKey>> rgrgKey`. Every new locator pushes a copy of its condition with `pszValue` blanked, and `emplace_back`s a new inner vector. Each feature's key is then found or appended in that inner vector and its bit is ORed into the mask. Afterwards, group by group, each locator's values are emitted. The first goes inline as `key0` and the rest are appended to `chains.rgKey`. So every block pays for two outer vectors plus one heap vector per distinct locator. `BuildFeatureChains` repeats this for every block of every class, while `chains.rgLoc` grows from empty.

The waste is that this scratch space is short-lived and its shape is the same from block to block. I'll hoist it into a small struct holding the locator list and the values. `BuildFeatureChains` creates one instance and passes it by reference into every `AddBlocks` call, and each block starts by clearing both vectors. After the first few blocks their capacity covers the largest block, so building stops allocating for scratch.

The vector of vectors is the awkward part. I could keep it and clear each inner vector, but then I'd have to track how many locators are live separately from the outer size, which invites stale-data bugs. Instead I'll flatten it into one vector of `(iLoc, ChainKey)` pairs. Finding a key now means matching both the locator index and the key value. Emitting a locator means scanning the whole list for its index: the first match becomes `loc.key0` and later ones are pushed to `chains.rgKey`. Because entries are appended in the order they are met, each locator's values keep the same relative order as before. The output layout is therefore unchanged. The scans are linear, but a block holds at most `kChainBlock` features, so the list stays small. The cost per emitted locator is one pass over it, which is fine at this size.

There are edge cases to check. The old code called `rgKey.front()`, which depended on every locator having at least one value. That still holds, because a locator is only created on the same iteration that adds its first key, so the first-match flag always fires once per locator. Whole-tag features don't reach the key path, as before. Clearing at the top of each block matters because the scratch now lives across classes as well as blocks, and a missed clear would leak locators into the next block. I'll also make the new locator by pushing the condition and then blanking `pszValue` on `back()`, which avoids a named temporary.

Outside `AddBlocks`, I'll reserve `rgLoc` up front to `rgcf.size()`. Each locator in a block comes from at least one feature's first condition, so the feature count is probably an upper bound on the locator count. It should remove regrowth of that vector. Any other callers of `AddBlocks` need a look, since the signature gains a parameter. I expect `BuildFeatureChains` is the only one.

A test should build chains for a model with several classes, several blocks per class, repeated locators with several distinct values, and some features sharing a value. It should then check that the blocks, locator order by group, `key0`, the `iKeyFirst`/`iKeyEnd` ranges, the contents of `rgKey` and the masks all match the expected layout. It should also check that matching results on sample input are identical. A case where a later block has fewer locators than an earlier one would catch a missing clear of the reused scratch.